When the source writer checks whether a field access on "this" is hidden by a local variable, it can only compare Utf8 pool indexes, not names. A local and a field with the same text but different pool entries therefore go unnoticed. The writer needs to tell whether any local has a given name as text, so it can qualify hidden fields correctly.

Today LocalVariables::ContainsName takes a name index and compares it with each entry's nameIndex, skipping null entries. The field-shadowing logic I am adding works from field names read out of the declaring class's pool. Those names may come from another class's pool or sit at a different index, so comparing indexes is not enough. I will add an overload that takes the ConstantPool and the text. For each entry it reads the Utf8 and compares strings. It walks entries the same way as the index version and skips null entries and those with a nameIndex of zero or below. It also skips entries whose index is not a Utf8 in the pool, checked with HasConstant for TAG_UTF8, so an index out of range or one pointing at a Class constant counts as no name instead of a bad read.

The header only needs a forward declaration of ConstantPool plus wx/string.h. The test should pin down the skip cases: a null entry, an index of -1, an index that points at a Class entry, and an index of 999. With only those present the lookup fails. A real Utf8 entry then makes it succeed, and a prefix such as "coun" must not match.